Today an HTTP request made by the client cannot be stopped from another thread once it has started, so a user who gives up still waits for it to finish. Some services also answer properly only to HTTP/1.0 requests, and the client cannot ask for that. Both should be possible per request.

Right now watchSilence, the curl progress callback, only checks the connect time and the silence between data, and setUp always leaves the HTTP version to curl. Nothing outside the transfer can end it early. To support cancelling, the caller passes a pointer to a std::atomic<bool> in HttpRequest. setUp copies it into the Sink, and watchSilence reads it with acquire ordering and returns nonzero, which makes curl abort. I check it first, before the connect-time logic, so a cancel works during connecting too. A null pointer means no cancellation is possible, which keeps existing callers unchanged. The request then fails as unanswered, and the callers probably need a look to confirm that they treat it that way.

The HTTP/1.0 choice is a plain flag on the request. When it is set, setUp sets CURLOPT_HTTP_VERSION to 1.0. I cast the option to long because curl reads it through varargs. Tests should cover these cases: a cancel set mid-transfer ends the transfer and reports it as unanswered, a null cancel behaves as before, and the flag makes the request line read HTTP/1.0.